Files and folders whose names have no code page 932 form are currently refused, so such BMS files cannot be rewritten. They should open under their own wide names like any other file. The script rewriter's bad-input test needs failure cases that are still genuinely bad.

The library now opens names outside code page 932 by their wide form. Text files open such names for reading and writing, and on Windows so does the file layer. That breaks ScriptRewriterTest.BadInputFailsWithoutDestination. Its SourceOutsideCodePage row feeds in a readable "한.bms", and its DestinationOutsideCodePage row writes to "출력.bms". Those rows assumed the rewriter would reject both, and now both would succeed. Simply deleting the rows would lose coverage of a bad source and a bad destination. I want to keep both kinds of failure with inputs that fail for a reason unrelated to encoding.

For the source, I create a directory named 한 and pass it as the input. A folder is not a readable script, and the non-932 name stays in the test. For the destination, I put the output under in.bms, which is an existing file, so the parent path cannot work as a folder. The MissingSource and DestinationFolderMissing rows stay as they are. The loop should still check that each row fails and leaves no destination behind.